Several problems in device delivery jobs need fixing. Once delivery jobs have been stopped at shut-down, any job started afterwards should still run normally. A result frame from a device should only update the status of the delivery that is actually waiting for it. A late or stray result must not overwrite a newer delivery's status, and it should leave a diagnostic line instead. Pointing a transfer at a FIFO or any other non-regular file should fail at once rather than hang the job thread. Starting a job without a link or a store should be refused with "no link or no store for the job" instead of crashing on the job's thread.

Today `StopDeliveryJobs` sets a single atomic flag, `gStopping`, which `SendAndAwait` checks after every wait. Nothing I know of clears it, so it probably stays set. Every later transfer then fails at its first wait. Clearing the flag would not fix this: a job started before the stop could miss it. So I will replace the flag with an epoch counter. Each stop bumps the epoch. A job thread records the epoch it was started in, in a thread-local. A bare `SendFile`/`SendCommand` call outside a job takes the epoch current when the transfer begins. A transfer then fails only once its own epoch is over.

`HandleDeviceResult` currently writes the log line and then the status for any category 1–3 result frame, whatever the device's delivery state. I want the store to track each device's current delivery beside its row: a generation number plus a phase per kind (none, sending, awaiting). Setting OPERATING starts a new generation when that kind already belongs to the current delivery. A job carries the generation it belongs to, with 0 meaning whichever delivery is current. A result is applied only while its kind is awaiting; otherwise I log a diagnostic line. The tricky part is when "awaiting" begins. The device may answer as soon as the last frame lands, before the ack reaches us. So the switch must happen just before the last frame first goes out. That is why `SendFile` and `SendCommand` take an optional callback, called once at that point. The default is empty, so existing callers keep working.

`InputFile` opens without `O_NONBLOCK`, so opening a FIFO waits for a writer indefinitely. I will add `O_NONBLOCK` and let the size check reject anything that is not a regular file. I will also have `StartDeliveryJob` reject a null link or store before it tries to start a thread. Tests should pin down these cases. A FIFO is refused promptly with nothing sent on the link. A missing link and a missing store each give the error and start no thread. A stale result leaves the status unchanged. A job started after a stop still completes.